Naming a worksheet or folder in the tree silently truncates names that are too long for the 128-byte name field. Today SetItemName accepts a 130-character name and keeps only the first 127 characters, and characters the code page cannot represent are not refused either. The caller gets S_OK and a different name than it asked for. Both SetItemName and InsertItem should refuse, with E_INVALIDARG, any name the field cannot hold whole, and leave the tree unchanged when they do. Names that fit, counted in field bytes rather than UTF-8 bytes, should keep working exactly as typed.

Today the tree test pins down truncation. After setting a 130-'n' name, GetItemName returns the first 127 characters. A short name with umlauts round-trips, and the active path reads as a backslash followed by it. So the setter converts to the field's code page, cuts to fit, and reports success. That hides data loss. It is also out of step with the font name, where put_fontName already refuses 128 bytes with E_INVALIDARG, and with the page-setup records, which refuse values the files could not keep.

The limit has to be counted in the converted bytes, not in UTF-8. A name of 126 'n's plus "ü" is one byte longer in UTF-8, yet it is 127 bytes in the field and must be accepted. 127 'n's plus "ü" is 128 and must be refused. A character outside the code page, such as the CJK pair, cannot be stored at all. I want to refuse it rather than turn it into '?'. The euro sign is in the code page, so "a€" stays fine. I should do the conversion and the checks once, in one shared place that SetItemName and InsertItem both call, so the two entry points cannot drift. Checking the raw string length first would be simpler, but it would refuse names that actually fit.

On refusal nothing may change. For SetItemName, the item keeps its earlier name and the active path keeps its earlier form. For InsertItem, no item is added and the out index comes back as -1, so a caller cannot mistake a stale value for a real item. I need to check that InsertItem validates before it allocates or links anything into the tree. On success, InsertItem with index -1 places a folder and returns its index, and that item's name reads back exactly.

The test becomes a table of cases, each run through both calls. Each case checks the HRESULT, that the name read back is either the new one or the previous one, and that the active path matches. It also checks that ItemCount is 2 on success and stays 1 on refusal, and that the out index is -1 on refusal. After each successful insert the test deletes the new item, so the next case starts from a tree of one item again.